The synthetic camera photos always put the balls at one size in the picture, so the scale search and the photo check are never tried on balls much smaller or larger than that. We need leaf-and-ball photos as different lenses and distances would give them. That way detection across ball sizes, and the leaf never being taken for a ball, can be tested and benchmarked.

Today LeafPhoto builds a scene for a given tilt, ball count and azimuth. It keeps the lens and distance of its photo fixed, so ball size in pixels hardly varies. The scale-search test and the camera bench need the same 25° tilt, 6-ball scene seen through 24, 50 or 85 mm lenses from various distances. In those shots the balls span about 20 to 380 px while the scene still fills the frame. Rather than add lens parameters to LeafPhoto and thread them through every caller, I'll declare a helper next to it that starts from LeafPhoto(25, 6). It scales the surface coordinates of balls and leaf by the distance ratio times the inverse focal ratio, then stores the new Focal35 and Distance.

The header comment should state the intended sizes, about 48 px at 24 mm and 330 mm and 380 px at 85 mm and 150 mm, so test writers can pick lens/distance pairs. The scale-search test should pin down that every ball is accepted and no more, meaning the leaf is never counted even where a coarse scale shrinks it to ball size.